The benchmark that plays request/reply rounds between the PC side and the program cannot be profiled per side. The program's per-request work (guard, build, wait for reply) is written inline in the measured loop. The PC side's request player is a template that the compiler may inline. An instruction counter therefore cannot be attributed to either side on its own. Each side should appear as its own function in the profile, and the measured behaviour and failure counting should stay the same.

Inside the lambda passed to bench::Measure, each request takes a TCommandGuard, calls BuildReadExchangeCode on Link.LinkMsg with Link.TxSeq, and calls WaitReply into the 257-byte reply array. A false result increments failures. The PC side runs PlayRequest, a template over the client that writes the units, checks the emulator's standard answers, reads the reply using its length byte, and sends an ACK. Because the program's work is open code in main and PlayRequest can be inlined, an instruction counter or profiler has no symbol to point at for either side. Since the other data-path code is being reworked to avoid copies and allocations, I want per-side counts to judge that work.

I'll move the program's three steps into a function in the anonymous namespace, taking the reply array by reference and returning WaitReply's result. I'll mark it and PlayRequest [[gnu::noinline]] so each keeps a symbol. A plain function alone isn't enough, because an optimizer would inline a small static helper. The guard has to stay scoped to one request inside the helper so each exchange still runs under its own guard. The loop in main keeps counting failures and requests the same way. The attribute is GCC/Clang syntax, and other compilers will probably just ignore it. There is no behavioural change, so no new test is needed. The benchmark's failure count should stay where it was.